When the preview palette is docked somewhere cramped or made very narrow or short, it can shrink until it is useless. The page preview collapses to a sliver, the toolbar buttons get squeezed out of view, and the rule preview disappears. Each preview should keep enough room to be readable and usable wherever it is docked. The buttons should stay reachable, and the page chooser should be what gives up space.

Right now nothing sets a floor on the preview's size. In frmPreview, m_previewField has an Expanding size policy in both directions and no minimum. So whatever the layout or dock area hands it, including almost nothing, is what it gets. The toolbar likewise has no minimum width. When the palette narrows, the toolbar is probably what loses its buttons, even though the browser button is the thing the user needs to reach. In fwRulePreview, m_rulePreview sits in a zero-margin QVBoxLayout and can also be squeezed to nothing.

I want the minimums to scale with the font, not be fixed pixel values, so they hold up across DPI and font settings. For the preview field, a height of ten font lines is enough of a page to judge a style by. For the rule preview, I'll use about 24 average character widths by 6 lines. For the toolbar, I'll pin the minimum width to its sizeHint, taken once every button including m_browserButton has been added. It has to come after the last addWidget, or the hint will miss buttons. Making the page chooser give way instead still needs a look to confirm it can actually shrink. A test should check that these widgets never drop below their minimums when the palette is resized very small, and that the toolbar's buttons all stay visible.